The speech tests for the practice window are slow and repetitive. Three separate tests each open a fresh harness and window and bring up the flite engine: the one for the read button, the one for F6 and what stops a reading, and the one for reading the working. A hand-written teardown also stops the sound server, duplicating what the process object already does. I want the same behaviour covered in one continuous story with one window and no duplicated setup, so the suite runs faster and is easier to read. The checks on ready, speaking, stopping, marking, closing and the working must all stay.

Today the file has three speech tests. `readsTheQuestionThroughTheButton`, `keysAndWhatStopsIt` and `readsTheWorkingShown` each build a `PracticeHarness`, call `openWith(h, "flite")` and verify the window. Each one therefore pays for a new window and a new engine. The second test already walks through F6, moving to another question, marking and closing. The third marks the paper with correct answers, turns the working on, and drives `w->readQuestion()` twice before waiting for `engineBusy()` to clear. The file also has a `cleanupTestCase` that, if the pulse server is still running, terminates it and waits, then kills it if it has not finished and waits again.

These are really one story. After the button check the window sits ready, which is exactly where the F6 section starts. After the marking step in that section the paper is still unmarked, which is exactly what `markWith` in the working section needs. So I will make one test and drop the two extra openings. The only thing that has to move is the close-while-reading check. It becomes the last step, after the reading that includes the working. Closing the window ends the story, so nothing can follow it. Its comment moves with it, and the single test's header picks up the lines about F6 and the working.

Merging causes some name clashes. The first part already holds `read` from `h.button(w, "ToolBar08")` and a local `engine`, so the second lookup of the button goes. At the close step I build the `QSignalSpy` straight from `engineOf(w)` instead of declaring another `engine`. In the working section I start the reading with the existing `startReading()` lambda, which presses F6 and checks that the reader and button really started, instead of calling `readQuestion()` directly. That keeps it a real key press. It also means a reading is running when the window closes, so the old second `readQuestion()` and the wait on `engineBusy()` are no longer needed. The `engineGone` wait still allows the engine to finish its current line before it is destroyed.

I will drop `QCOMPARE(engine->state(), QTextToSpeech::Ready)` after the state spy checks. `states.last()` already pins the final state as Ready, so the extra comparison adds nothing.

The hand-written `cleanupTestCase` is not needed either. `m_sound` is a `QProcess`, and its destructor kills a child that is still running when the test object goes away. On an abnormal end, `PR_SET_PDEATHSIG` with SIGTERM still takes the server down. I will say this in the comment beside the modifier so a reader knows why no teardown exists. The server's argument list can use plain string literals, since `setArguments` takes a `QStringList` and plain literals read more easily than a wall of `QStringLiteral`. I also want to drop the includes of `PracticeToolBar.h`, `QProcess` and `QStandardPaths`. I still need to confirm that the harness header brings in what the file uses, because `QProcess` and the toolbar types are still referenced.

The merged test must still prove several things. The engine does not exist before the first press. The button goes from ready through speaking back to ready, and its tooltip returns to "Read to me (F6)". F6 toggles a reading on and off. Moving to another question, marking and closing each stop a reading. After marking, the text being read with the working on starts with the question text followed by a newline and contains "How to work it out". Finally, the engine is destroyed after the window closes mid-reading. If any earlier step fails, later steps do not run. That is an acceptable trade for one opening instead of three, since each step depends on the state the previous one leaves.